When a text item sits at negative coordinates, as block members do before they are placed, its computed bounding rectangle comes out one grid unit too far right or down on its left and top edges. The left and top edges should go to the grid point at or before them, on both sides of the origin, so hit-testing and redraw areas stay correct everywhere.

ComputeTextRect scales the text position, subtracts half the measured extent, divides back by the scale, and uses TruncToInt for Left and Top. Truncation rounds toward zero, which is the same as rounding down only for non-negative values. For negative coordinates it moves the left and top edges toward the origin. The result is a rectangle that starts inside the text instead of at or before it. Right and Bottom use RoundToInt, and Bottom is held at least one unit below Top. I leave those alone because the problem concerns the leading edges.

The fix is to floor Left and Top, which gives the grid point at or before the edge for any sign. I add a short comment, since the reason for using floor is easy to lose. FloorToInt needs to exist with the expected semantics; that still needs a check. A test should place text at negative coordinates, including fractional edge values, and assert that Left and Top are not greater than the true edges. It should also confirm that results for positive positions do not change.